The cursor figures table still shows its row labels in English whatever language the user runs the program in. This covers ΔValue, Min, Max, Mean, Energy and Charge, and the same holds for several other user-facing messages. These labels should be translatable like the rest of the interface, so that a translated build reads consistently and translators can actually find and translate these strings.

FiguresRows builds its rows from QStringLiteral labels. That makes them fixed English text that no translation catalogue ever sees. The file is a free function, not a QObject, so there is no tr() to call. I'll wrap the wordy labels in QCoreApplication::translate with a "CursorFigures" context, which means this file now needs QCoreApplication included. The same translate-with-context approach fits the other free-function code that builds user-facing text, such as broker URL parsing and the command-line help. The QObject classes like AlarmCommand, SplitRecorder and RecordingWriter can simply use tr().

I leave "A", "B" and "Δt" as literals. They are symbols rather than words, and translators gain nothing from them. The unit name coming from AreaUnitName and the locale-formatted numbers also stay as they are. The Energy/Charge choice still depends only on areaUnit. Translation happens each time the rows are built, so it follows whatever translator is installed at that moment. With no translator installed, translate returns the source text and the English output is unchanged. Any existing tests that compare labels should therefore still pass. A useful test runs FiguresRows with no translator and checks that the labels are still exactly "Min", "Max", "Mean", "ΔValue", "Energy" and "Charge". Ideally it also installs a small translator and checks that a label changes. The lupdate setup probably needs a look so these contexts get extracted.